A slot state block can pass the slot-document check and yet grow several times larger once the processor stores it and writes it out again. A lower-case "param" entry whose value is padded with line feeds is one such case. Loading such a block into slot A or B should be refused and leave the live values and the other slot as they were, so that later chunks and presets stay small and restorable.

Today normaliseSlotTree only strips the isStateA property from the root. Anything else a document brings along is kept, stored, made live and written into every later chunk and user preset: extra root attributes, extra attributes on entries, and entries whose tag differs from PARAM only in case. JUCE's writer escapes each line feed as "&#10;" and each quote as "&quot;", so a block that fit the limits on the way in can swell well past them on the way out. I plan to normalise more strictly. The root keeps only the sentinels-version marker, coerced to an int with parseLeadingInteger. Every entry whose tag equals PARAM in any case keeps only id and value. Trimming alone does not help when the value itself is padded, so I also want a size check on the block as it would be stored, and setSlotStateFromBinary should return false when that block exceeds maxSlotBlockBytes.

The test should build a block that isValidSlotState still accepts: a real PARAM, then a lower-case "param" whose value is padded with 20000 and then 250000 line feeds. Setting it into slot 0 and slot 1 must both fail. The live values must equal their earlier snapshot, and slot B must still hold 40.